The member cache in the interpreter's `remember_member` finds a member's index by computing the key's hash itself, with a private helper, before handing it to the members table. That duplicates the table's own hashing. The cached slot could drift from how the table really hashes names, which are case-insensitive. The lookup should rely on the table alone.

Right now `remember_member` checks whether the target reads or writes its own member. It then calls `members.find_index(member_name, member_key_hash(member_name))`. `member_key_hash` is a small helper in the anonymous namespace that just forwards to `stringi_hash<as_value>::key_hash`. It is a second copy of knowledge the table already has. If the table's hashing ever changes, this call site would quietly look in the wrong bucket and fail to cache. I'd rather call `find_index` with the name alone and let the table hash it. The cost is the same, and the helper can go.

The rest of the logic stays as it is. The index is -1 when the member is not own, an entry is unusable when it is a property, and the cache is made lazily. Nearby, `push_view` is losing its constant-value fields, since constant records now run from `push_record`. Any reader of those fields probably needs a look. A test should pin down that a member stored under one letter case is cached and hit when read under another case. It should also check that property members are still never treated as usable.